The PDF schedule report only shows the week picture when whoever builds the report remembers to supply a drawing routine; otherwise the "The week" section silently disappears. Every report for a schedule that uses any output should include the week picture, with no extra wiring needed.

Right now `LayOut` draws the week section only when `anyUsed && source.PaintWeek` holds. The picture lambda just forwards to the `std::function` member on `ReportSource`. So the drawing lives with the caller, and a report built without that member set has no week. The header carries `<functional>` and forward declarations of `QPainter` and `QRectF` only for this member. I'll have the report call the shared week painter directly, gate the section on `anyUsed` alone, and remove the member, the include and the forward declarations. A default-valued callback would still keep a pointless indirection. Any caller that still assigns `PaintWeek` will stop compiling and needs a look. Before painting, I set the font to `ReportFont(BodySize * 0.8)`. Otherwise the labels probably inherit whatever font the page painter last had.

The `KeepTogether` and height logic stays as it is. A schedule with nothing used still gets no heading, because `anyUsed` is false. In the test, the callback counter and its check go away, along with the `QPainter` include. The forbidden-text list for the default schedule should still pin down that "The week" never appears. Page counts and the remaining text checks should confirm that the now-real picture fits the existing layout.